The check for missing helper programs needs to cover the ssh tools for running batches on a second machine. Today it names the wrong Debian package for ssh, ssh-keygen and sshd. It also reports sshd missing when sshd is installed under sbin but sbin is not on the user's PATH. As a result, users are told to install things they already have, or a package that does not exist.

Today `missing` de-duplicates the requested programs and calls `QStandardPaths::findExecutable` on each one. Any program it cannot find is reported along with the Debian package from `packageOf`. `packageOf` falls back to the program's own name when the table has no entry. So ssh and ssh-keygen would point to a package called "ssh" and sshd to "sshd". The right packages are openssh-client and openssh-server, so I'm adding those three entries to the table. sshd also has a second problem: it is installed in /usr/sbin, and an ordinary user's PATH often leaves sbin out. A plain PATH lookup therefore reports it missing even when it is installed.

One fix would be to special-case sshd. A cleaner fix is to search PATH first and, only when that fails, retry the same program in /usr/sbin and /sbin. That second search can't hurt client tools, and any other server program benefits from it. The fallback only means the program was found, not that it is on PATH. The caller probably runs sshd by path, but I still need to check where it is actually launched. The test that runs parallel against a loopback sshd should be skipped cleanly when sshd is truly absent, and its skip message should name openssh-server.